When start-up fails, for example because the sound library cannot load, the main form ends the process on the spot through a replaceable hook. Every test has to stub that hook. Start-up failure should instead ask the application to end normally, so the message loop returns at once with status 0. A window that cannot be created should also end the program through the application. Tests should then only need to check Application.Terminated().

Right now TMainForm::EndProcess() is a static std::function. By default it flushes stdio and calls std::_Exit(0). EndStartup shows the message box, calls Close(), and then runs that hook. Because of this, every test (PlayerTest::SetUp, the real-sndlib test, the spectrum stress test, StartPlayer) has to overwrite the hook with a counter or a no-op and assert on the counter. Application.Terminate() gives the same outcome without the hook: the message loop returns at once and the process exits with status 0. So I am deleting EndProcess entirely rather than keeping it as a test seam.

Handle() will now report a failed window on stderr and tell the application to end with status 1. Because of that, the constructor must check Application.Terminated() or ConnectionLost() before it loads the library. I am splitting StopStartup out of EndStartup so that this path disables the timers without showing a message box. In this test, the assertion that start-up did not fail becomes ASSERT_FALSE(Application.Terminated()). It keeps the first message box's text as the failure detail, and the check that sndlib.so was cached stays.